An answer to a request can arrive after the session it was sent under has ended, whether by logout, a new login, the lock screen emptying the session, or a 401. Today such a stale answer can still be applied and store one account's data under another session. Answers from an ended session should be dropped as a whole, in one place, so screens no longer need to guard against this one by one.

Right now `UserManager::logout` blanks the token and session id directly. The login screen and the lock screen also write those defaults themselves. So nothing marks the moment a session ends. A screen such as MyVC has to compare the stored session id before and after a request, and that check misses a re-login that ends up with the same session id. It also misses a 401.

I'll keep a main-thread epoch counter in this file. `storeSession` will bump the epoch and write both keys, and `logout` will route through it. `sessionRefused` will bump the epoch on a 401 but leave the stored keys alone. A request records the epoch when it is sent, and the request layer drops any answer whose epoch no longer matches. I prefer this to comparing session ids because a counter changes even when the ids come out equal.

The login and lock screens must call `storeSession` instead of writing the keys themselves. A test should pin that an answer sent before a logout or a login is dropped. It should also pin that a 401 to a request that carried the session ends the epoch while the stored keys stay unchanged.